The favorites tab is not a self-contained part of the main window. It is a set of free functions that reach into the window's list, buttons and browser, keep a global registry of every open list, and open the add and edit dialogs themselves. That ties it to one window class and makes it hard to build, reuse or benchmark. The wanted outcome is a favorites tab that builds its own list and buttons and follows one shared source of favorites. It should tell its window what the user asked for: open, add or edit. Visible behaviour, control names and the delete prompt stay as they are.

Today AttachFavoritesPanel takes a frmMain and wires up its lstFavs, cmdFavDelete, cmdFavAdd and cmdFavEdit. It registers the list in a static openLists registry and connects a static SettingsWatcher once per watcher instance. Every change goes through change(), which runs an UpdateIniFile edit and refills all registered lists. RefreshFavoritesList rereads the file through a static NamesFollower when the stamp differs. The panel also navigates w->Browser directly and calls frmFavAdd::showFor and frmFavEdit::showFor. So the file, the names cache, every window's list and the dialogs all live in one place, coupled to frmMain's members. DeleteFavorite even carries a listCount it ignores.

I want the tab to be a QWidget that owns its list and three buttons. File work moves behind a favorites model, which each panel follows through its changed signal. The registry and the static watcher connection then go away: each panel listens to the model and repaints its own list. The panel does not navigate or open dialogs. It emits openRequested with a URL, addRequested, and editRequested with the index, and the host window decides what to do. I could keep free functions and just pass the list in, but that still leaves a global list of widgets and a dependency on the window type. A widget with signals can be built by anything, including a bench host that substitutes a fake view.

The incremental fill stays. It finds the common prefix and suffix against the last names shown, deletes and inserts only the middle, and falls back to clear plus addItems when more than 1000 rows go. Instead of a dynamic property, the shown names become a member, with a flag for whether the list has been filled at all. The clear-selection argument becomes madeHere, carried by the model's signal, so a change made through this process still drops the selection. The empty case keeps the disabled "No Favorites Added" row, and selectedIndex returns -1 while the list is disabled. The list keeps uniform item sizes and batched layout in batches of 1000.

The controls must keep their object names and positions. I place them in twips relative to the panel's corner at 120, 480, so the numbers still read like the form's design. The panel's own geometry covers the tab area down to the list's bottom, and setListHeight lets the window's layout pass stretch the list. Tab order goes list, Add, Delete, Edit.

The edge cases are about stale rows. On double-click I ask the model for the favorite at that index. If there is none, or its name differs from the row text, I refresh instead of opening. Delete currently guards the write by comparing name and URL inside the update. I keep that intent by passing the favorite the prompt showed to the model's remove, so it can refuse if the file moved underneath. If at returns nothing before the prompt, I refresh rather than show a prompt about nothing. The message box stays plain text, with Yes as the default, parented to window().

Elsewhere, the main window has to create the panel and route its signals to navigation and the add and edit dialogs. The model has to take over reading, following and writing the file. The "list is full" wording probably moves there too. Tests and the bench must reach controls by object name and call the model directly. Tests should pin down that the list follows another writer's rename and opens what it shows. Delete should act only on the favorite the prompt named, and a failed add should be reported while its dialog stays.